The command-line tests for the app (document path joining and installer detection) do not follow the project's formatting style. One assertion line runs past the column limit. The installer-detection case table packs several cases per row in hand-aligned columns. Bring these tests into line with the formatter used across the other test files, so that an automated formatting check passes and later edits give clean, readable diffs. No behaviour should change.

The tests exercise CTarvolaZadadeApp::CommandLineOf and IsInstallerRun. The first loop's EXPECT_EQ carries its streamed failure message on the same line, which makes it too long. The IsInstallerRun table lays out eight cases in two hand-aligned rows. The likely cause is that a formatter configuration now applies: the other test files get the same treatment, with long assertions broken before the streamed message and case tables of braced initializers that end in a trailing comma put one entry per line. I want to match whatever the formatter produces rather than hand-tune the layout. These brace lists already end in trailing commas, so the formatter should keep them one per line.

This is purely cosmetic. The cases stay the same eight pairs, in the same order with the same expected values. That includes the edge cases: "-INIT", "-ini", "" and a leading-space " -init" all give false, while "-initialise" gives true. The assertions are unchanged, so no new test is needed. The existing tests should still pass as before, and running the formatter again should leave the file untouched.